Several UI setup files each carry their own private copies of the same small widget-building helpers: name a widget and place it at scaled coordinates, add a caption label beside a field, make a push button. The copies have drifted apart in name and signature, so the same job looks different from file to file and any fix has to be repeated in each. The reservation-history panel of the member view should use one shared set of helpers like the other forms. Its layout, object names, sizes and behaviour must stay exactly as they are now.

Today this file defines two helpers, Put and Caption, in its anonymous namespace, besides Shown and Button. Put sets a widget's object name from a Latin-1 string and its geometry to ScaleDpi of x, y, w and h, then returns the widget typed as passed in. Caption creates an unnamed QLabel on the parent at x, y plus 3, with width w (default 56) and height 16, all scaled, and returns nothing. Everything in setupRsvHisPanel goes through these two, as do the file's own Shown and Button helpers: the panel frame, the list view, the detail group box and every read-only field and caption inside it.

The same two jobs, naming and placing a widget and putting a caption label three pixels below a field's top, are done by near-identical code in other UI files. Those files are moving to a shared common/ui/ControlMakers.h, used with `using namespace ControlMakers`, so this file should move too rather than keep its own copies. I'll replace Put with Placed and Caption with CaptionLabel. CaptionLabel's shape, with parent, caption, x, y and w and a QLabel* return, matches the helper that formerly lived in the card UI code, which placed the label at y + 3 with height 16. I still need to confirm in the header that the shared version keeps that offset and height and that Placed applies ScaleDpi to all four values and sets the object name the way Put did. If either differs, every caption and field on this panel shifts.

The default width matters. CaptionLabel takes w with no default, so every call that relied on Caption's default of 56 now has to pass 56 explicitly. The calls that already gave 52 or 40 (支払方法, 会計金額, 接客担当, 上座数, 下座数) keep those values. Missing one of the defaulted calls would be a compile error, not a silent change, which helps. The returned QLabel* from CaptionLabel is simply ignored, as Caption's void return was. The captions stay unnamed as before, because nothing in this file looks them up.

I'm keeping Shown and the local Button. Shown still sets read-only and alignment and uses height 21. Button places an 84×24 button at a fixed y of 30 with auto-default off. That differs from the row buttons the other forms share, which use fixed sizes inside a layout and no absolute position, so merging them would change behaviour here. The two memo caption labels, lblHisRsvMemo1 and lblHisRsvMemo2, stay named and placed through Placed at their explicit y of 239 and 261 with no implicit +3, because they are members filled in elsewhere and are not built as captions.

Besides the include, the using-declaration, removing Put and Caption and renaming their calls, nothing else in this file should need editing. I must make sure no name in the shared namespace clashes with the local Shown or Button, since `using namespace` plus an anonymous-namespace function of the same name would make the calls ambiguous. The other files making the same move need the same check.

A test should build the panel at a known DPI scale and check, by object name, that pnlRsvHis, lvRsvHis, gbxRsvView, chkHisBeforeCheck, mmoHisRsvNote and a sample of the edits have the same geometry as before. It should also check that the caption QLabels inside gbxRsvView keep their rectangles, in particular the y + 3 offset, height 16, and widths 56, 52 and 40.